Renaming a file in place in the list pane does not warn when the new name changes its extension, so a slip of the keyboard can silently turn a document into something that no longer opens. Explorer asks first, and we should too. Yes should rename. No should leave the file alone and reopen the edit with the name as typed, so it can be corrected. There should be no question when the extension stays the same, when only its case changes, or for folders. A name that is already taken should be refused with a message, without asking.

F2 in the list pane starts an in-place edit, and the name typed goes to the shell as the item's new name. Nothing looks at what happens to the extension along the way. I want to compare the old extension with the new one when the edit ends, in the pane's label-edit handling, and ask the question there. The exact place still needs a look against how the rename is handed to the shell today.

The rules follow Explorer. An extension that differs, compared without regard to case, triggers the question. So does one that is dropped entirely, such as "beta.txt" becoming "beta", because the file loses its association just the same. A change only of case, such as "first.txt" to "first.TXT", asks nothing. A folder whose name happens to contain a dot, like "Folder.old", is not a file with an extension and must not be asked about. A name that is already taken should be refused before the question, since no answer could make that rename succeed. Asking and then failing would be a pointless extra step.

On No, simply cancelling the edit would lose what was typed. Instead, the edit should reopen on the same row with the typed name in it, so the user can fix the extension or retype it. That is what Explorer does, and it matters most when the rest of the name was right.

The test is one loop over a table of cases, in one folder. The cases build on one another: gamma.txt becomes gamma.doc only after No has left it alone, and the last case tries to rename first.TXT to the now-existing gamma.doc. Each case clears the selection, selects the item, presses F2, and types the new name under an Answering scope. When no question is expected, that scope answers No, so an unexpected question would leave the file unrenamed and show up as a failure. The test checks that the question was asked exactly when expected, that the expected name is on disk, and that the rows match the disk. After No, an edit control must be open and must show the typed name. The test then types an empty name without committing, which probably ends that edit, before moving on. In every other case no edit may remain open. The messages collected must be empty, except for the taken name, which must produce exactly one message containing "already".

The test also needs Ctrl and Shift held down in other test files, not only this one, so the local HeldKey struct here should become a shared helper in the common test header. There it becomes a class with copying deleted, since two copies would reset the key twice. This file then drops its own definition so the two do not clash.

The test should pin down that the comparison ignores case, that a dropped extension counts as a change, and that folders are exempt. It should also fix the order: a taken name is refused before the extension question. Finally, it should confirm that No leaves both the disk and the rows unchanged while keeping the typed text open for editing.